Every traced step pays for building its log line: a 512-byte buffer is zeroed and filled by snprintf even when the INFO or ERROR level is switched off. On hot paths that cost is wasted. Step tracing should be close to free when its level is disabled.

Right now TraceStepSuccess and TraceStepFailed always zero a kStepBufferSize stack buffer and snprintf the function, label and code into it. Only then do they call TRACE, which takes the g_mtxTrace lock before it finds out whether the level is even written. So a disabled level still pays for formatting and locking. The facade is gaining qyra_zlog_level_enabled, a lock-free check against the enabled-levels bitmask. It is set when the configuration is read and cleared on fini, so these helpers can ask before doing any work.

I return early when the check says 0. TraceStepFailed must still hand back ulResult unchanged, because its callers write return TraceStepFailed(...). The sibling EntryPass/EntryFail helpers in the other layer need the same guard.

Tests should pin down three things. The failed helper returns its code whether logging is enabled or not. Before init, or after fini, nothing is written and nothing crashes. When the level is enabled, the output is the same as before.